When a restore fails, the message box always opens with "Hiba történt a kicsomagoláskor!", even when nothing was unpacked: the archive was judged unfit (a hostile path, a database cut short, a newer version) or the workstations that have the year open could not be told. That misleads the clerk. Only the last kind of refusal says that the data did not change, and it does so by packing the sentence into the error text itself. A refusal should give just its reason. An unpacking failure should say it was one. Any failure that left the year as it was should end by saying so.

Today VisszatoltesUzenet turns any failed restore into the unpacking heading followed by `hiba`. Nothing on the result tells a restore that unpacked and failed apart from one refused before it unpacked. So a traversal entry, a truncated archive or a version refusal all read as unpacking errors. The one place the clerk hears that the data is untouched is MasokKilepese and RestoreJelenlet. They append "\r" + VisszatoltesElmarad to the runtime_error text when who has the year open cannot be told. That ties the message's wording to two throw sites, and every other refusal goes without it.

The cause is that MuveletEredmeny does not say how far the restore got. I'll add a flag to it, kicsomagolasKezdodott, and set it at the point the restore begins to unpack. The header's comment states the rule: a failure before that point is a refusal, made after judging the archive, the year's folder or who has it open. VisszatoltesUzenet then decides the wording from state, not from whatever text the error carried. There are three cases. A refusal gives its reason, then VisszatoltesElmarad. An unpacking failure with the year not replaced gives the heading, the reason, then VisszatoltesElmarad. When evCserelve is set the heading and reason stand alone, because the data did change. I could instead parse or prefix each error string at the throw sites, as is done now for the presence errors. But that scatters the sentence and can never be kept consistent, so the two throw sites drop their suffix and the message function appends it once.

The order of the refusals matters for the damaged-archive cases. Most are judged before a byte is unpacked: parent entries, a database cut short by a page, and the rest. Two are different. A database holding the wrong tables, and one whose bytes are scrambled, are whole as archive entries. They can only be found out after the database is taken out and opened, so for them the flag is true. The test table gains a per-case field for this. The test checks the flag against it and checks the whole message exactly: the heading only when unpacked, then `e.hiba`, then "\r", then VisszatoltesElmarad. It also checks that the dump, the data directory listing and the absent "x" stay the same as before, so the test still shows that nothing changed.

The result-messages test will walk the three states on one result. First a plain error, which reads "ok\r" plus VisszatoltesElmarad. Then the flag set, which adds the heading. Then evCserelve set, which gives the old two-part message. The error dialog icon check stays as it was.

The presence-refusal test currently searches `r.hiba` for the suffix. It will instead require VisszatoltesUzenet(r) to equal `r.hiba` + "\r" + VisszatoltesElmarad. The shared-year test's expected Eredmeny loses the trailing suffix from the error text. The version-refusal test gains an assertion that the flag stays false, and the same whole-message equality.

The accompanying move of MasokMiattVar, MasokKilepese and RestoreJelenlet to take the program's folder of the year, opened at start, is separate from the wording. It only touches these throw sites where I remove the suffix. I still need to check that every caller of VisszatoltesUzenet and VisszatoltesEredmenyMutat relies on the result and not on the old embedded text. I also need to check whether any other error path appended VisszatoltesElmarad itself, since that would now print it twice.